In a table view that follows its hovered row through model changes, removing the hovered cell's column makes the row lose its hot highlight. Later row inserts also stop moving the highlight with the row. The row still exists and should stay hot and keep tracking.

Right now setModel connects rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset to a follow handler, which probably updates hoverRow from the persistent hoverItem. Nothing handles columnsRemoved. If the hovered cell's column is removed, the persistent index in hoverItem becomes invalid even though hoverRow still points at a live row. The next row change then has nothing to follow, so the row either drops its hot look or stops tracking.

I'll add a columnsRemoved connection. When the painter exists, hoverRow is not -1 and hoverItem is no longer valid, it re-anchors hoverItem at column 0 of hoverRow under rootIndex(). Column 0 is enough because only the row matters. The hover stays put instead of being cleared. The test hovers cell (1,1), removes column 1, inserts a row at 0, and expects hoverRow to be 2. A following clear() should still reset hoverRow to -1.